Several sources and tests in the trainer no longer match the project's formatting style. Some lines run past the column limit. The keyword table is aligned by hand. The trailing comments in the run settings struct sit only one space after the code. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. The wanted outcome is that every file is formatter-clean. Behaviour, every error and warning text, and every test expectation must stay exactly the same.

The parameter reader is correct but badly laid out in a few spots. The `kKeywords` table is aligned by hand into three columns. Some calls run over the column limit, in particular the `Fail` call for a negative `#Features` count and the `Warn` call for a near-miss keyword, and the "found a fraction" message in `ReadInteger` is broken at a different `+` than the formatter picks. The same problem appears elsewhere. The `TRunSettings` struct puts one space before its trailing comments, where the style wants two. The tests hold long literal strings and long case rows that exceed the limit. My plan is to let the formatter decide the layout rather than reflow lines by hand. A hand reflow would drift again with the next edit, and a formatter-clean tree keeps later changes limited to their real content.

What matters most is that nothing observable moves. In the reader, every break inside a `Fail` or `Warn` call falls at a `+` between pieces of a `std::string` concatenation, so each message is built exactly as before. The keyword table keeps the same eleven entries in the same order, and `NearMissKeyword` only iterates over it. In the network-text helper of the tests, the formatter breaks "[ActivationFunction = linear] " into two adjacent literals. I need to check that the split keeps the space inside the first literal, so the concatenated text is byte-identical. Otherwise the network file the test writes would change.

No new test is needed, because the existing ones already pin the contract. The `RejectsValuesItCannotUse` cases compare full error texts, including the fraction and negative-count messages. The settings cases and the legacy-mode run compare exact output. All of them should pass unchanged, and running the formatter again afterwards should change nothing.